The agent file form and the bank file form each do their own postal code lookup. Both find the locality, check that the code's country exists, and fill in the phone prefixes, and the two copies have to be kept in step by hand. I want one shared lookup that both forms use, so that they show the locality and accept or refuse a postal code the same way. Each form should still write its own fields: the agent form fills the tax prefix and the phone prefixes, and the bank form fills the country and the phone prefixes.

Right now `AgentFileForm::showLocality` fetches the `AgentPostalCodes` dataset and trims `CODPOSTAL`. If the code is not empty, the dataset is open and the code is found, it shows `LOCALIDADE`. Otherwise it clears `m_locality`. `postalCodeAccepted` does the same lookup and then looks up the code's `PAIS` in `AgentCountries`. It refuses with "PAÍS INEXISTENTE" when that country is blank or missing. On success it writes `SIGLANIF` from the country's `SIGLA`, `TELCODPAIS` from the country, and `TELCODZONA` from the postal code. `BankFileForm` has nearly the same code. It differs only in the fields it writes back and in how it refuses.

I'll put the lookup in one small value type built from the environment and a raw code. It carries whether the code was found, whether its country was found, the locality, the country, the country's `SIGLA` as a tax prefix, and the two phone prefixes. Both forms then turn that value into their own fields. I'm not pulling the whole of `postalCodeAccepted` into shared code, because the forms disagree on the details. The agent form calls its `refused(field, message, refuseHere)` helper. The bank form uses a lambda and also clears `PAIS` when the country is missing. Keeping those branches in each form keeps their behaviour as it is today.

Edge cases the shared lookup must handle:
- It has to trim the code itself, because callers now pass the untrimmed value.
- It has to give an empty locality when the code is not found, since both forms now always set `m_locality` from it instead of clearing it.
- The old `showLocality` also checked that the postal code dataset was open. The shared lookup should probably keep that check so a closed dataset isn't searched.
- The country rule has to stay exactly as it was: a blank country counts as not found.

Setting the locality before the found check is fine, because an unknown code yields empty text. After this, `AgentPostalCodes` and `AgentCountries` may no longer be used here. I need to check whether they can go.

Tests should cover both forms. An unknown or empty code must clear the locality, and with refusal on it must reset `CODPOSTAL`. A code whose country is missing must give "PAÍS INEXISTENTE". A valid code must show its locality and fill `SIGLANIF`, `TELCODPAIS` and `TELCODZONA` on agents, and `PAIS` and the phone prefixes on banks.